A dwork run today goes in one piece. It cannot be split across threads or machines, or run until the table settles, and it cannot write a trace. Long runs need to be split into trial ranges that save partial state. Those parts should then combine into the same result as a single run, with the help text listing the new options.

The top-level dispatcher in this file maps three commands to handlers: dwork, survey and script. The usage text documents only the older dwork flags and ends them at --json. The dwork command is gaining --jobs, --until-settled with --max-trials, --trace, and --trial-range together with --save-state. Saved parts are only useful if something can recombine them, so the CLI needs a merge command. It takes the part files and prints the combined result. Like dwork, it can also emit JSON, a settling summary and a trace. The real logic probably lives in cli::mergeCommand next to dworkCommand, since both share the report helper. Here I only add the dispatch branch and the usage lines.

I keep merge as its own command rather than a dwork flag. Merging reads files and plays no trials, so none of the run options apply. I should check that an unknown command still falls through to the usage path as before. A test should run a range split and merge it, then compare the output with a single-run dwork. It should also check that the usage output names merge.